On Linux the LEDs react late and unevenly. Sound is handed to the analysis only in whole blocks, and a block counts as complete only when the delivery holding its last sample arrives. So some ticks show nothing new, and others show sound that is already old, depending on how the sound server's delivery sizes line up with the block.

Instead, at each tick after any delivery, the display should get the newest 1,024 samples, ending at the last one delivered, whatever the delivery sizes are. A window must never span a gap in the sound. A silent handover when input is lost must still come first, and older sound must never be shown after it.

Today the recording thread appends samples to a block relay. It assembles fixed-length blocks from pieces of any size; going by the tests' 1,000 + 1,000 + 48 and 941 + 1,107 deliveries, a block is probably 2,048 samples. In `capture_tick` the code loops on `relay_take()` and calls the handler for each block it gets. A tick that falls between block completions therefore hands over nothing. When a block does finish, its oldest samples can be a whole block's length old. The latency is set by block alignment, not by the tick or the delivery.

I want to replace the block relay with a window relay. It keeps the newest 1,024 contiguous samples and marks them fresh on every append. `relay_take()` then returns at most one window per tick, the newest, so `capture_tick` becomes a single take instead of a loop. I still take even when no handler is set, so nothing fresh is left over for a later tick. Another option is to keep blocks and just shorten them, but that leaves the tick-to-completion jitter in place. A sliding window follows every delivery, including deliveries larger than 1,024 samples, where only the tail counts, and a graph quantum shorter than we ask for.

`listen_gap` now calls `relay_restart()`, so no window straddles an overrun or a new stream. Until enough contiguous samples arrive again, probably no window is offered. `listen_silence` used to drop the half-built block and then request silence. Now the relay itself has to promise that silence is handed over first and that sound appended before the request is never shown after it, so `listen_silence` only requests silence. The file header, the listen declarations' comment, the wave header comments, the PipeWire stream's comment on quantum, and the includes all need updating to speak of windows.

The tests should feed a ramp that skips 0, so silence stays distinguishable. For many delivery sizes, the ramp goes in and the test checks that the taken window is the full 1,024-sample buffer holding exactly the samples that end at the last one delivered. Tests should also pin that a window is taken once only, that nothing spans a gap, that silence comes first and stale sound never follows it, and that windows are not torn between threads. The no-allocation test switches to the single `if` take and must still count zero allocations.